Looping searches in IterateMomentList can take a very long time or seem to hang. The looping branch advances one cycle of the duration at a time. A large time compared with the duration, or a large n on a short list, makes it scan the list an enormous number of times before it finds an answer or gives up. Far-away answers are also wrong: a distance beyond 32 bits is cut down into the moment's time field. I want the same answers as today, found quickly whatever time, duration and n are, and no answer when the distance cannot be stored.

Today the looping branch runs passes k = 0, 1, 2 and so on. In each pass it scans every eligible moment and counts one when it is in reach. Forward, that means time + k·d − t ≥ 0. Reversed, it means time ≤ t + k·d. The n-th counted moment is the answer. The loop stops in three cases. Forward, a pass counts nothing and o is positive. Reversed, a pass counts nothing and e − d ≥ 1. With a non-positive duration, a pass adds nothing new. Every stop needs the passes to be walked one by one. With t near INT_MAX and a duration of 1, millions of empty passes run before anything counts. A big n with a few moments gives about n/count passes. Answer then does int32_t(distance), so a distance over INT32_MAX wraps into nonsense.

The key point is that each moment qualifies over one contiguous range of passes. Take c = t − time forward, or time − t reversed. The moment counts in pass k when k·d ≥ c, at distance k·d − c. For d > 0 the range runs from max(0, ceil(c/d)) with no end. For d = 0 it is every pass when c ≤ 0 and no pass otherwise. For d < 0 it runs from 0 to floor(−c/−d). I need floor and ceiling division that are correct for negative values, because C++ division truncates. Given the ranges, the number of moments counted up to pass k is a monotone sum. I can binary search for the first pass where that count exceeds n. Then I count what came before it and walk that one pass in list order, backwards when reversed, to pick the exact moment. I cap the sum at n + 1 so it cannot overflow. A closed form with modular arithmetic could skip the search, but the ordering within a pass and the mixed range starts make that fragile. O(count · log upper) is plenty.

The search needs an upper bound, and the old stopping rules have to hold exactly. For d > 0, every moment that ever qualifies counts in every pass from the latest range start on. So latestStart + n is enough. The old forward rule fires at the first empty pass with k·d > t, which is pass floor(t/d) + 1. The reversed rule fires at ceil((1 − t)/d) + 1. Both are clamped to 0. If the first pass that counts anything comes after that point, the answer is none, as before. For d ≤ 0 the counts only shrink, and the old code stopped at the first pass that added nothing. So the bound is the largest finite range end, or n for an endless range, since at d = 0 a moment with c ≤ 0 counts in every pass. If even the bound holds n or fewer, the answer is none.

Moments filtered out by type keep an empty range, so they never count. If no moment has a non-empty range, I return none at once. When the distance found is over INT32_MAX, I return none instead of a wrapped value.

The non-looping branch has no performance problem. I fold its two direction loops into one using a signed distance, which leaves its behaviour unchanged, and drop the old search helper struct.

The tests should compare against a brute-force pass walker on small random inputs. These should cover both directions, positive, zero and negative durations, negative and large times, type filters and a range of n, and check the returned index, type and distance. Separate cases should show that t near INT_MAX with d = 1, and n near INT_MAX with one moment, return quickly. They should also show that a distance over INT32_MAX gives none.